The converter's source and its tests do not match the project's formatting style. The single-line function bodies in the conversion code and the hand-aligned comment columns in the malformed-byte test table differ from what the formatter produces, so every formatting check or reformat run shows unrelated noise. Bring these files into line with the formatter's output without changing behaviour or test coverage.

The conversion source still has one-line bodies such as isContinuation and utf8ToCp1251, written as `{ return ...; }` on a single line. The style the formatter enforces puts the body on its own line, so those definitions need to be expanded to three lines. In the test EachMalformedByteBecomesOneQuestionMark, the trailing comments were padded by hand to a shared wide column. The formatter aligns them per block instead. It also splits the `"\xD0" "A"` case, whose two adjacent literals are kept apart so the hex escape does not swallow the 'A', across several lines. I am taking the formatter's output exactly as it comes and not fighting it with tweaks or suppression comments. Hand-tuning would just be undone on the next run.

Nothing semantic should move. Adjacent string literals still concatenate to the two bytes D0 41, so that case still expects "?A". Every other input, expected output and comment text stays the same. No new test is needed. The existing table, including the overlong, surrogate and past-U+10FFFF cases and the 'П' recovery, should pass unchanged, and that shows the reformat is purely cosmetic. Other files in the project probably need the same treatment, and that needs a look.